Saving a preset under a name with a backslash, such as "AC\DC", does nothing, and no message says why. Names with no usable file name also vanish silently, as if the dialog had been cancelled. Names that show nothing, such as invisible or combining characters alone, are accepted, and so are names holding control characters or line breaks, which break the preset list and garble the error message. Every refused name should get a clear, readable reason. When the presets folder cannot be made, the message should name that folder and the system's reason.

Today `childNamed` and `fileNamedInDialog` treat "\" as a separator next to "/", so "AC\DC" gets no file name. `saveAsChosen` then reads an empty target from `fileToWrite` as a cancelled dialog and only calls `showPresetName`. The user cannot tell a refusal from a cancel. `refusedName` catches only two cases: a name starting with a dot, and a name that is all white space before the extension. I will make "/" the only separator, so a backslash is just a character of the name. `saveAsChosen` will check for a cancel by testing `chosen` itself against an empty file. The empty-target case then moves into `refusedName`, which reports that the name cannot be a file name in the quoted folder.

I could widen the blank check with more white space. Instead I want one rule: a name is blank when nothing in it shows. That covers default-ignorable characters, filler characters and combining marks alone. Control characters and line breaks are refused on their own. The shared name-text helper is probably the right home for these character tests. `notSavedBecause` also has to show a hostile name safely. C0 controls become their picture symbols, so a line feed shows as U+240A. DEL becomes U+2421, and other controls become U+FFFD. This mapping runs after the 60-character cut. I will update the header comments to match, including the `makePresetsFolder` message, which now names the folder and the system's reason.

Tests should check that:
- "AC\DC" writes "AC\DC.vtrl";
- a cancel stays silent;
- an empty target gets a message;
- a name that is only zero-width characters, and a name with a line feed, are refused;
- the line feed appears as its picture in the message.